Forwarding a drag, wheel turn or key press from one axis to the other axes of the same direction is currently the plot component's job. That makes the input host interface carry five separate per-gesture forwarding entry points, and every host, test fakes included, has to implement them. The broadcast logic belongs with the axis. Hosts should need to provide only the flag that stops a gesture from being passed on a second time. The behaviour must not change: each other axis of the same direction gets the gesture exactly once, and axes freed along the way are skipped.

Today each axis gesture handler follows the same pattern. DoMouseLeft, DoMouseMove, DoMouseUp, DoMouseWheel and kKeyDown check that Host().Input exists and that FMasterUIInput is set. If so, they call the matching host method (AxesDoMouseLeft, AxesDoMouseMove, AxesDoMouseUp, AxesDoMouseWheel or AxesKeyDown), passing this. The component implements these through ForwardToAxes. That routine returns if FAxesForwarding is already raised. Otherwise it collects weak references to every axis of the same direction except the caller, raises the flag for the duration, and runs the action on each axis that is still alive. So the input host interface has five gesture methods whose only job is to loop over axes. The component already exposes that loop through AxisCount and GetAxis, and the flag through AxesForwarding and SetAxesForwarding.

My plan is to move the loop into the axis as one private helper that takes a callable on TkPlotAxis&. It reads the input host for the flag and Host().Objects for AxisCount and GetAxis. It returns without doing anything if FMasterUIInput is off, if either host is missing, or if forwarding is already in progress. This lets me drop the five methods and ForwardToAxes from the component and from the input host interface. The interface keeps AxesForwarding and SetAxesForwarding. I considered keeping a single generic "forward this action" method on the host. That would still push axis knowledge into the host, when the axis can already reach everything it needs through host services.

The loop body keeps what worked before. The other axes are gathered as TWeakRef first, because a handler reached through one axis can free another. Each reference is checked with Get() before the action runs. The flag is raised before the loop and lowered by a TScopeExit, so an exception or early exit in a handler cannot leave it stuck. TScopeExit probably comes from platform/System.h, which I need to include, along with <vector>. The old code used a flag scope on the member. Lowering to false is equivalent here, because the helper never gets this far while the flag is already true.

At each call site the self weak reference is still checked after forwarding, since a forwarded handler may destroy the originating axis. The check now runs unconditionally, which is harmless. The wheel lambda captures its arguments by value. The mouse lambdas capture MouseData by reference. The key lambda keeps Key by reference, just as AxesKeyDown took Word& before, so a forwarded handler can still change the key seen by the originating axis. For keys, the forwarded kKeyDown gets a null popup menu because the other axes open none. I still need to confirm the component's AxesKeyDown did the same. One new condition is that forwarding now also needs Host().Objects. I should check that every host supplying Input also supplies Objects, so forwarding doesn't silently stop somewhere.

Other changes follow from this. The five overrides and the ForwardToAxes declaration come out of the component header, and their bodies come out of the component source. The pure virtuals on the input host interface go too. Any test fake host that overrode them has to drop those overrides, and it must implement the flag pair and the objects host so that forwarding still happens under test.

A test should place two or three X axes in a plot with master UI input. Dragging one should move all of them, with each axis receiving the forwarded gesture exactly once and nothing forwarded further. The forwarding flag should read false afterwards. Y axes should be left untouched. With FMasterUIInput off, nothing should be forwarded. The test should also free a sibling axis from inside a handler during a wheel event, then check that the loop skips it and the originating axis finishes its own zoom.